When a member erases or empties a conversation, the purge deletes the attachment files named by each removed message's id, even when another message still uses that id. For example, Bob's message can share an id with Carol's image attachment that had not yet been downloaded when Bob's message arrived. Erasing Bob's messages then deletes Carol's image, which is lost. An attachment's files should go only when the last message stored under its id is removed. Files whose other holders cannot be determined should be kept.

Today `PurgeIf` reads each matching message and checks its id with `CheckId`. If the check passes, it unlinks `dir + old.ID` and its ".thumbnail" right away. Only then does it unlink the message and tell the index through `Removed`. Nothing asks whether another message is stored under the same id. The conversation index already knows this: `ConversationIndex::names` maps each id to its message names. But it is only trustworthy when its state is `kReady`. Today only `NamesOf` rebuilds it, inline.

I'll split that rebuild out into `HeldIndex::Build`, which returns no error when the index is ready and otherwise calls `rebuild`. `NamesOf` will call it. I'll add `AnyUnder(id)`, which answers from the index and `lstat`s the names it lists until one is found. When the index is not ready it answers true, because not knowing must mean keeping the files rather than deleting something that may be another sender's. In `PurgeIf` I'll unlink the message and call `Removed` first, then delete the id's files only if `AnyUnder` says nobody is left. The `lstat` means a message already unlinked in this purge no longer counts, even if its name is still in `names`.

The rebuild can be costly, so it should not run under the global write lock. `Write` calls `Build` before `holdWriteLock` when the message purges. I'll pull that genre test into a small `purges` helper so `Write` and `WriteLocked` agree on it. `EmptyUntil` also builds before locking. Both ignore a `Build` failure: `AnyUnder` then keeps the files. That is acceptable.

A purge now calls `Removed` once per message, and each call probably appends to the log through `appendLog`, which today opens the file every time. I'll keep an fd in `ConversationIndex` and reuse it while a `HeldIndex` holds the index. `rewriteLog` replaces the file through `ReplaceFile`, so it must drop the fd first or later appends would go to the unlinked old file. The `HeldIndex` destructor closes it, so no descriptor outlives the operation.

The test needs a real collision. Carol stores an image under "x", and Bob stores a text under "x" before any file exists, so it isn't refused. Then the file is written, the store is restarted so the index must be rebuilt, and Bob erases. Carol's file must remain with its contents, her message must exist, and Bob's must be gone. After Carol erases too, "x" must be gone.